Several source files drift from the project's formatting style. Lines run past the column limit the rest of the code keeps, long calls are wrapped by hand in ways the formatter would not choose, and trailing comments are unevenly aligned. This includes the chat fuzz harness's packet-rebuild check, its scratch-directory helper and its chat startup, as well as benches, tests and headers. Running the formatter over these files produces noise that hides real edits in later reviews. The tree should match formatter output exactly, with no change in behaviour.

In the fuzz harness, `CheckParsers` rebuilds the packet with a `BuildChatPacket` call whose brace initializer is broken mid-list, so the argument list hangs under the opening parenthesis. `ScratchDirectory` builds its path from `temp_directory_path()` and the process id on one long line. `StartChat` constructs the `Chat` with `ChatPorts`, a sender lambda and the options, all aligned far to the right. It then passes the hello body to `OnChatPacket` on a line that is too long. None of this is wrong in meaning. It just is not what the formatter emits, so the next person who formats the file gets an unrelated reflow in their change.

I prefer running the project's formatter to re-wrapping these lines by hand. A hand wrap tends to pick different break points. The awkward `BuildChatPacket` split shows that. The goal is for the code to equal formatter output so it stays stable. The same pass should cover the other places with the same drift: the bench node's `Chat` construction and receive loop, the fragment probe, the chat test node, `PacketSlot::WriteFrameHeader` and `Fill`, the comment alignment in the protocol header, and the endpoint and driver tests whose byte tables get re-columned.

The important edge is that this is whitespace only. Every call keeps the same arguments in the same order. The lambdas, the `subspan(kChatBodyOffset, size - kChatBodyOffset)` arithmetic, the `kMaxChatPayload` comparison and the byte tables must stay token-for-token identical. Comments that sit beside table rows need checking after the reflow, because they can end up next to a different row than before. To verify, I'll build everything and run the existing tests and the fuzz harness to confirm nothing behaves differently. I'll also rerun the formatter to confirm it reports no further changes.